Scenario parsing accepts some timeline times it should refuse. Today an action's "at" only has to be a number of 0 or more. A huge time such as 1e10 or 1.7976931348623157e308 passes, even though the main queue cannot schedule it, so the action could be silently lost. A literal like 1e999 is not reported as invalid JSON. A picture path that points at a FIFO or device makes parsing hang on the read. I want every such scenario refused up front, before anything happens on the desktop, with an error that names the timeline entry and the action.

Right now the timeline loop reads "at" through the generic number() helper and refuses only values below zero, with "expected a time of 0 or later". Any finite, non-negative double goes through, however large. Those times are later handed to the main queue, and the dispatch clock has a ceiling, DispatchTime::maximumDelay. Anything beyond it is probably dropped or handled some other way I can't rely on. The user gets no error and the action never happens. The error also doesn't say which action kind it was, and that matters once a timeline has dozens of entries.

I'll read the action kind before the time, then validate the time in one place. A missing "at" gives "missing \"at\"" and a non-number gives "expected a number", the same wording the existing bad-scenario cases expect. The accepted range is a finite value from 0 to maximumDelay inclusive. I considered leaving the negative check alone and clamping large values instead. But that would move a user's action without telling them, and refusing is more honest. The message starts with "the \"<kind>\" action's time", prints the value with to_chars so it round-trips, and states the permitted range. The header comment should describe the new contract.

Numbers that overflow a double are a separate case. Depending on how the JSON library is set up, 1e999 either parses to infinity or raises a json::exception that isn't a parse_error. Parse() only catches parse_error today. I'll add a catch for the broader exception, strip the "[json.exception...] " prefix, and report "not valid JSON: <what>". The tests expect the message to start with "not valid JSON: number overflow". If the library instead yields infinity, the isfinite check refuses it anyway. A 20-digit integer like 18446744073709551615 fits as an unsigned value, and get<double>() makes it about 1.8e19, which is past the horizon and refused.

For pictures, the png path is opened directly, so a FIFO with no writer blocks forever. Before calling DesktopPicture::pngFile I'll check std::filesystem::is_regular_file with an error_code, so a stat failure counts as "not regular" instead of throwing. The error reads "cannot read the PNG picture \"path\": not a regular file". A missing file now fails here too, before pngFile runs. That is acceptable, but any existing test that expects pngFile's own missing-file wording still needs a look.

For tests, I'll parametrize over times. The cases 0, 2.5 and exactly 1e9 are accepted, and the parsed time must come back exactly. The cases -1, -1e-9, 1000000000.5, 1e10, 1e300, DBL_MAX and the huge integer are refused with a message starting "timeline[1].at: the \"key\" action's time". The cases ±1e999 are refused as invalid JSON. Each failing case also asserts that the trace capture stayed empty, which proves nothing ran. The boundary test at 1e9 assumes maximumDelay is 1e9 seconds, which I'll confirm against DispatchTime. Putting quitDemo first makes the offending entry index 1, which checks that the index in the message is right.

The FIFO test creates a per-pid temp directory, mkfifos look.png, parses a scenario with a window and its owning application, then removes the directory before asserting. The test can only hang if the check is missing, and that is exactly the regression it should catch.